When a work area has an index order set and a query is made on a different indexed field, the walk goes through the whole order tag and tests every record, so the query's own tag range is never used. This makes such queries read the entire table and contradicts the documented rule that a query on a tagged field is answered from that tag's range. The query should read only its range from its own tag and still return the records in the active order's sequence. Only queries on untagged fields should read the whole table.

Right now `SetupSource` chooses `Source::kTag` whenever `order_tag_ >= 0`. It sets `range_prefix_` only when `query_tag == order_tag_`. When the query is on a different tagged field, the walk therefore covers the full order tag and filters each record. `Source::kList`, which gathers the range from the query's tag and sorts it by record number, is reached only when there is no order. I want `kTag` only when there is no query tag or the query tag is the order tag. Every other indexed query should go to `kList`.

That means `kList` has to produce the order's sequence. I could walk the order tag and check each record against the list, but that brings back the full scan. Instead I read each listed record through `table_->ReadRecord` and take the order field's bytes at `f.offset`/`f.width`. I sort pairs of (field value, record number) and write the record numbers back into `list_`. This is meant to match the order tag's walk: whole field value, then record number. I still need to check that it agrees with how the tag keys compare, for example with key truncation to `key_length`. If a record the index names cannot be read, I return `Corruption` naming `IndexPath()` and the record, because the index and table disagree. When there is no order, the plain record-number sort stays. I also return any iterator error straight after the seek/next loop. The current code sorts and then returns that error anyway, which is wasted work.

`Reposition` for `kList` assumes `list_` is sorted by record number and uses `lower_bound`. That breaks once the list is in order sequence. For the ordered case I switch to a linear `find`. A record outside the range gives `list_pos_` equal to the list size, so the walk ends. With no order, the existing step back to the next record in record order is kept. The header comment on query handling also needs updating so it says only queries on untagged fields read the whole table.

Tests should query one indexed field while another tag is the order and check three things. The result is exactly the range. It comes out in the order field's sequence, with equal values ordered by record number. Repositioning onto a record outside the range ends the walk. A second test should confirm that with no order the same query still returns records in record-number order.